Calls to user functions can reuse the frame directly only when the function takes evaluated arguments and no refinements. Functions with refinements, or with non-evaluated argument kinds, always take the slower general call path even when their frame holds exactly their slots in order. They should get the fast path as well.

At present `frame_is_arguments` packs two questions into one check. The first is whether the frame layout is exactly the argument slots, mapped in order. The second is whether every argument is `ArgKind::Evaluated` and there are no refinements. Only `gather_and_call` consults `fills_frame`, and it does so before refinements are gathered. So any function with refinements, or with a quoted or otherwise non-evaluated argument, falls through to `call_function`. The layout question alone is what decides whether `call_filling_frame` can take the slots, so I'm pulling it out into its own record flag. It checks that the frame count equals `slot_count`, that `slot_count` does not exceed `max_call_slots`, and that the identity mapping holds across every slot.

With that split, `frame_is_arguments` becomes the slots flag plus the evaluated and no-refinement conditions. `finish_call` picks the filling path after refinements have been gathered, so `gather_and_call` just defers to it. The `max_call_slots` bound matters because the slots array is sized to that limit. Tests should cover a refined function called with and without the refinement, a function taking a quoted argument, and recursion, all checking that results are correct and that arguments are restored after inner calls.